Across the drum plugin, the five lanes (BODY, SNARE, MACHINE, METAL, HIHAT) are identified by bare integers 0 to 4. The editor panel, the knob colouring, the processor's switch statements, the default pattern and the random-range table each repeat these numbers. A small set of lane constants already exists, but it is private to the sequencer. That makes the code hard to read and easy to break if the lane order ever changes. Every place that means a particular lane should name it, using one shared definition, and behaviour should stay exactly as it is.

The panel's lane-building code branches on literal lane numbers. buildLaneRow adds " and a new material" to the mutate tooltip only when lane == 3. buildLaneBody makes the corner boxes narrower (122 instead of 152) when lane == 2. It also builds the wave view and file button for lane 2, and the source box, reset button and "Yours" label for lane 3. It tints waveFileLabel and yoursLabel with laneColours[2] and laneColours[3]. buildLaneExtras handles growl type for lane 0, snare help for lane 1 and corner thumbs for lane 2. A reader has to know that 3 means METAL and 2 means MACHINE, and the same mapping is repeated by hand in the processor, the knob colour function, the random ranges and the default pattern.

The cause is that the names kBody, kSnare, kMachine, kMetal and kHihat only exist inside an anonymous namespace in the sequencer. No other file can use them, so the rest of the code keeps writing numbers. I'll remove that private copy and rely on one shared definition, probably in the lane header that LaneRandomRanges now includes. The sequencer already sits inside aytumbo::seq, so it should pick the names up from the outer namespace. I still need to check that it includes the header.

I could instead introduce an enum class. I'm not doing that, because the values are used directly as array indices: laneColours[...], p.lanes[...], dotX[...]. They are also compared with plain int lane parameters, and the switch statements are written over ints. Plain int constants keep all of those uses unchanged. A scoped enum would need casts at every index. In the panel I write the names fully qualified as aytumbo::kMachine and aytumbo::kMetal, since the panel class probably lives outside that namespace.

Edge cases are few, because this is a rename and the values must stay 0 to 4 in the same order. Two spots need care. laneRandomRanges clamps its lane argument, and the upper bound should become kNumLanes - 1 rather than 4, so it follows the lane count. writeLane's range check can use isLane, provided that function treats exactly 0 to kNumLanes - 1 as valid. Some processor switches send hihat to the default case, and that stays as it is. The loop in buildLaneBody still uses literal layout numbers such as 304 and 72; those are pixel positions, not lane identifiers, so they stay. The other files to update are the processor's laneSignal, startNote, guardLanes and make*Hit dot lookups, laneOfNote, knobFillColour, defaultPattern and laneRandomRanges.

A test should confirm that nothing changed. It should check that the constants equal 0 through 4 in the order BODY, SNARE, MACHINE, METAL, HIHAT. It should check that laneOfNote still maps notes below 48, 48, 60, 72 and 84 to the expected lanes. The default pattern should still give MACHINE length 7 and METAL length 12. writeLane should still reject -1 and kNumLanes. laneRandomRanges should still clamp out-of-range lanes to the first and last tables. Panel layout can be checked by eye.